Every source that includes the handler header drags in asio, because the handler result type holds an AsyncGenerator directly. Only code that actually writes an asynchronous generator should need asio. Handlers returning AsyncGenerator<> must keep working unchanged while everything else compiles without asio.

Today HandlerResult is a variant of std::monostate, Generator<> and AsyncGenerator<>. Naming AsyncGenerator<> in the variant needs its full definition, so the generator header carries all the asio includes and the whole asio-backed AsyncGenerator. Every handler, even a plain void or Generator one, pays that compile cost. I am moving AsyncGenerator into its own header and want the handler header to stop depending on it. So the variant's third alternative becomes AsyncSequence, a type-erased holder that the server drives with drive_to_end(). That replaces the consume_async_generator call the dispatcher makes now.

The conversion happens in HandlerType's wrapping lambda. When the handler's result type is exactly AsyncGenerator<>, I wrap it into an AsyncSequence. Void and Generator<> results take the same paths as before. The is_same_v check only matches AsyncGenerator<> with the default monostate element, which is the only kind the old variant accepted anyway. Because this branch names AsyncGenerator, I still need to check how it compiles when the asio header is not included, since the branch is discarded only inside a template. Tests should pin down that an AsyncGenerator handler still runs to completion before the response is sent, and that a translation unit with only void or Generator handlers builds without asio.